In the units settings window, the long caption of the "Show Phi and Theta in Length Unit on all deviations" check box is cut off. The window is narrow, and a restored stored size can be smaller than the content. The full caption should wrap so it can be read. Clicking the caption should still tick the box, as a normal check box caption does.

Today FormUnits builds phiTheta_ as a QCheckBox that carries the whole long sentence as its own text and is added straight to the vertical layout. A check box caption never wraps, so in a narrow window the text gets clipped. I plan to move the text into a separate word-wrapping QLabel, phiThetaCaption_, placed beside a textless box in a horizontal row. The box aligns to the top and the label stretches. Both get the same tooltip. A bare label loses click-to-toggle, so I install an event filter on the label: on a mouse button release it toggles phiTheta_, but only when the box is enabled, so a disabled box stays unchanged. The header needs the QLabel include, the member and an accessor so tests can reach the label.

In SettingsWindows::addChild I also enlarge the subwindow to at least its minimumSizeHint after restoring a stored size, because a small saved geometry would clip the captions anyway. In the test, instead of calling setChecked on the box, I send a release event to the caption and expect the box to be checked. OK should then still deliver phiThetaAsQ as true.